The check that decides whether a writer may follow a link reads the link's owner and the link's target in two separate lookups by path. If the link is replaced in between, the owner that passed the check and the target that gets returned can belong to different links. The owner and the target should always come from one and the same link.

Right now TrustedTarget calls lstat on the path to get the link's mode and owner, checks that owner against geteuid and the holding folder's owner, and then calls readlink on the same path to get the target. Each call resolves the path again, so nothing ties the link that passed the owner check to the link whose contents are read. I want to resolve the path once and ask everything of that one object. Opening it with O_PATH and O_NOFOLLOW gives a descriptor for the link itself rather than what it points to. Then fstat reads its mode and owner, and readlinkat with an empty path reads its target. I keep it in the existing FileDescriptor wrapper so it is closed on every return.

The error paths need to behave as before. If the open or the fstat fails, errno goes into error. If the path is not a link, O_NOFOLLOW still opens the final file, fstat shows a non-link mode, and ELOOP is reported as it is today. The folder is still checked with stat by path, and that part stays as it is. The comment should say why the link is opened. Tests should pin down three cases: a link owned by this user still returns its target, a link owned by another user still yields kForeignLink, and a plain file still yields ELOOP.